Every constraint run records each printed solution in the solutions file and loads it back, even when nothing needs the record. When the answer sets are solved in memory by one session, each solution of an answer set comes out once anyway. Likewise, clasp is probably always asked to project answer sets on the shown atoms, which costs a search per answer set, even when the shown atoms already fix the hidden ones. Both costs should be paid only when needed, and the plan description should say which was chosen and why.

Right now the run plan settles the use of answer sets, the runner, cores, whether programs stay in memory, the output style and the sessions. The constraint layer then always writes the answer set's files, empties CP_SOLS, puts a load_recorded_solutions directive into the program tail and marks each printed solution in CP_SOLS. For the streamed source, clasp probably projects every time. Neither choice appears in the plan, so the user of the plan description cannot see it. I also need to make sure describe does not stop listing what it lists today.

For recording I add a plan choice computed by choose_recording, next to choose_programs, since it depends on the answer-set use and on programs_in_memory. Recording stays on when answer sets are printed from files (use other than solved), when a search state is saved or loaded (the state holds the printed solutions), and when programs go to files (each program file loads the recorded solutions). Only the remaining case, solved, in memory and with no search state, turns it off, because one run of the session gives each solution once. solutions() passes the flag to solution_plan, so program_tail can drop the directive and translate_answer_set can skip the file writes. With recording off, the solution is printed straight from the atoms and the solver's output, so translation works on the atoms in memory rather than TFILE1. A loaded search state still has to join CP_SOLS on the first translation. That case keeps recording on anyway.

For projection I add hidden_atoms_vary to ground_program_summary. summarize_ground_program sets it from hidden_atoms_can_vary on the parsed lparse program, keeping the program instead of looping over a temporary. The default is true, and a read fault leaves it true. Being conservative there keeps duplicate answer sets out. decide_answer_set_source then sets solver_projects. It is true only when hidden atoms can vary, because otherwise answer sets that differ in hidden atoms alone would come out more than once. When the shown atoms fix the hidden ones, projecting buys nothing and costs clasp an extra search per answer set. Until the source is decided, the value is true, with the reason that the ground program is not read yet. Where the flag is turned into clasp's --project still needs a look.

In describe_source I print the projection line only for the streamed source whose ground program has been read. For the denial-per-projection source and the undecided plan, the line would mislead. In describe I add the "solutions recorded" line next to programs.

Tests should pin down each branch of choose_recording and its reason, including the case where saving or loading a search state forces recording even in memory. They should also check that a program whose shown atoms determine the hidden ones yields solver_projects false and unduplicated answer sets, and that one with free hidden atoms yields true. An unreadable ground program should keep optimizes and hidden_atoms_vary true. In the unrecorded path, solution numbering should still follow MODELS.